The updater swaps a freshly unpacked copy of the app into the installed folder and then deletes the old copy, but nothing makes sure the new files or the swap have reached the disk first. A power loss or crash right after an update can leave the installed path with truncated files or neither copy whole. The update should be crash-durable: after any crash the installed path names one complete copy. Also, a program not running from an installed folder should refuse before it downloads any package, not after.

Today replace_bundle checks that the bundle is a directory with the install marker, makes a receiving sibling folder, lets `fill` unpack into it, copies the bundle's permissions onto it, and then swaps it with the installed folder. The swap is either an atomic exchange or, when that returns function_not_supported, move_in_by_renames, which moves the old copy aside and the new one in. After the swap, the temporary folder that now holds the old copy is removed. Nothing flushes any of it. The unpacked files, their directory entries and the rename in the parent directory may all still be only in the page cache when the old copy is deleted. After a crash the installed path might point at a folder whose files are empty or missing, and the old copy is gone too.

Getting the right order needs three barriers. First, each file's data must be on disk. The unpacker's write_file is the natural place for that, with an fsync after fchmod, so `fill` delivers flushed files and the FillFolder contract says so. Second, every directory in the new copy must be flushed so its entries persist. I do that in replace_bundle after the permissions are set and before the exchange, using durable_file::sync_folders on the receiving path, and I fail with "cannot write the new copy to disk" if it fails. Third, after the swap, the parent of the bundle must be flushed so the rename itself is durable, and only then may the old copy go. I put that in a helper, make_swap_last, and call it from both the exchange path and the end of move_in_by_renames. If that flush fails, the new copy is already in place, so I return an error but call keep() on the holder so the old copy survives. The message names where it is kept. failure_text formats a durable_file::Failure from its what, path and strerror(error).

I could have fsynced each file after unpacking by walking the tree again. That means reopening every file, when the unpacker already has each one open. Splitting the work this way keeps file flushes where the descriptors are and folder flushes in the code that owns the ordering.

The installed-folder check moves into check_installed_folder so UpdateFlow::download_and_install can call it before download. A build tree or a stray binary then never fetches or verifies a package it cannot install. replace_bundle still calls the same check first, so direct callers keep the guard. UpdateFlow computes bundle_folder_of once and passes it to replace_bundle. The header comments for FillFolder, replace_bundle and unpack_package need updating to state who flushes what. Whether the remaining fill implementations also flush each file still needs a look.

For tests, the existing test of a program outside an installed folder should also assert that no request went to the package URL. Fault injection into durable_file is probably hard. If it can be stubbed, a test should pin down two things: a failed folder flush after the swap leaves the old copy on disk and names it in the error, and a failed flush before the swap leaves the installed folder untouched.